A screen reader lists the exercise window's word tiles in the order they were created, which is the sentence's own order. A blind pupil therefore hears the answer just by browsing the controls. Tiles should be listed in the reading order of where they sit on screen, top to bottom and left to right, and that order should match the Tab order. A word nudged a few pixels above its line should still count as part of that line. Words already placed in the answer should drop out of the list without disturbing the order of the rest.

The window's readingOrder sorts playable tiles by the (y, x) of each tile's textOrigin. That order drives Tab focus, but assistive technologies don't use it. They walk the window's children in stacking order, and the tiles were made in sentence order, so that is what a screen reader announces. The strict (y, x) comparison has a second flaw: a tile dropped even one pixel higher than its neighbours jumps ahead of the whole line. I want the line grouping to tolerate small vertical offsets. So I plan to compute reading order once, from the tiles' geometry rects, through a shared ExerciseRules::readingOrder. Both readingOrder and a new step that reorders the children will use it.

To change what a screen reader sees, I'll restack the tiles in refresh: tiles still on the scene in reading order, the other tiles after them. Each one goes stackUnder the drag outline, because the outline was created after every tile and so keeps them in one contiguous run. I'll keep the last order applied and skip restacking when nothing has changed, so refresh doesn't churn the widget tree every time it runs.

The test should read the tiles the way a screen reader does. It queries the window's accessible interface, walks its children, and keeps the visible WordTiles that have a non-empty name. On the scattered fixture, it checks that this list matches a fixed expected order and also equals the Tab order. The Tab walk stops once focus leaves the tiles, and it is capped at ten steps so a broken focus chain can't loop forever. Next, the test drags «sur» to the right end of the second line, 6 pixels (6 × 15 twips) above that line's words, and checks that the order still holds in both views. Finally, it places a word in the answer and checks that only that word leaves the list.